Every open, save or export dialog opens wherever Qt happens to start it. A user who opens a model and then saves or exports it has to browse back to the same folder each time. The first dialog should start in the home folder, and each later one in the folder of the file last chosen.

Today QtFileChooser only holds the parent widget. The shared Run helper sets DontUseNativeDialog, executes the dialog and returns the first selected file. ChooseExportFile copies that exec-and-select logic inline because it needs the QString path to append an extension. Nothing remembers a folder, so each dialog starts without any directory set. I'll add a QString folder_ member, set to QDir::homePath() in a constructor that moves out of the header. One helper, Choose, will set the directory before exec and, on accept, store QFileInfo(path).absolutePath() into the folder. Run wraps Choose for the string-returning callers. ChooseExportFile calls Choose directly instead of keeping its own copy, so export shares the memory too.

Edge cases: a cancelled or empty selection must leave the folder unchanged. The folder is stored before export appends its extension, which doesn't change the directory. A test should check that a second dialog starts in the folder of the first chosen file and that the first one starts in the home folder.